The test for closing an SDL audio output while its device is still opening checks only that closing twice does not crash. It should also confirm that, once Close returns, the audio callback never pulls from the source again, since a late pull would touch a source the caller may already have freed.

At present the test opens an SdlAudioOutput against a single CountingSource, calls Close twice, and lets the output go out of scope. Afterwards it reuses that same source for the second half, where SDL_AUDIODRIVER is set to a nonexistent driver. Nothing checks what the callback does relative to Close, so a device thread that keeps pulling after Close would still pass. I want to pin down the contract: the device may open and pull once before the close, but after Close returns the pull count must stay fixed.

In the opening block I give the output its own CountingSource and read `calls` right after the first Close. Then I call Close again, sleep about 50 ms, and expect the count to be unchanged. I avoid asserting zero calls, because the device can legitimately pull before Close. The second half gets a fresh source declared after the block, so the earlier count cannot leak into it. This probably needs `<thread>` and `<chrono>` to be included.